The pixel-to-plane mapping and the per-pixel colour helper sit in the colouring code next to the row counting. The row path and the per-pixel path should share one mapping, so that both place every pixel at the same plane point. We also need a benchmark showing that the module filter, when called in shuffled order, costs no more than the old per-pixel fast escape-count filter.

This file defines planePoint, which maps a pixel to (px - (width >> 1)) * stepX + centerX and the same for y. The shift halves odd sizes the way integer division of even ones does, so 641 halves to 320 like 640. It also defines pointColour, built on pixelCount from pixel_runs.h, and rowCounts, which computes ci once and then cr for each pixel in the row before calling escapeCountRow. I want the mapping to live in one module, with this file taking it from pixel_mapping.h. rowCounts then calls mapPixel, and the local planePoint and pointColour are dropped. Once pointColour is gone, nothing here needs pixel_runs.h.

The benchmark still calls vorlux::planePoint and vorlux::pointColour. I need to check that both are still declared and defined somewhere after the move, probably in the mapping or runs module, or the build breaks. mapPixel must keep the arithmetic-shift halving so odd widths and heights map exactly as before. A test should pin this down: planePoint and mapPixel agree for odd and even sizes, and rowCounts counts are unchanged. The benchmark pairs the shuffled module filter with a per-pixel filter that calls planePoint and escapeCount on each pixel.